Reading metadata out of a photo goes through a separate helper process, and the program waits for that process to exit before it uses the result. A process takes a noticeable time to exit because every page it mapped has to be given back, and for small files that exit can take longer than the read itself. We want the program to go on as soon as the metadata reader's result is complete, the same way the decoder now does. The helper should finish exiting on its own afterwards, without holding the program up.

At the moment ExifReading::Start spawns the metadata helper with only a result memfd as its descriptor 3. Finish then calls WaitForHelperProcess(pid_, timeout_), and that returns only once the child has exited or been killed. The helper header now declares a second descriptor, kHelperDoneFd, which is 4. It is a counter the helper adds 1 to just before it ends. The shared wait also takes that descriptor now: it returns true when the helper reports, and the process it leaves behind is collected later by ReapFinishedHelpers. The decoder path has already been switched over. The metadata reader has to follow, because SpawnHelperProcess and WaitForHelperProcess now require a doneFd, so the old calls will not compile.

ExifReading therefore needs a doneFd_ member, created from HelperDoneSignal next to the result file. Start should fail if either descriptor could not be made. The descriptor is passed to SpawnHelperProcess and handed to WaitForHelperProcess in Finish. The move constructor has to take ownership of it and the destructor has to close it, in the same way fd_ is handled. Finish already sets pid_ to -1 after the wait. That matters here, because a helper that has reported may still be running, and the destructor's kill path must not touch it, since the reaper owns it from then on. I'll also add a static_assert to this file that the reader's own constants, exif::kResultFd and exif::kDoneFd, match the shared ones, as the decoder does. The metadata helper's main probably still needs to write to descriptor 4 after its result is complete. That change belongs to the helper itself, and I should check it.

Edge cases: HelperDoneSignal can return -1, and the descriptor has to sit above 4 so that setting up 3 and 4 in the child does not overwrite it. The shared code handles that placement. A moved-from ExifReading must not close the counter twice. A test should check that Finish returns the tags from a helper that reports and then lingers, that a helper which never reports still hits the timeout and yields nothing, and that moving and destroying readings leaves no descriptors open.